The main menu's drop-down on the main window cuts off long module names in its closed field, so users cannot read which module is selected. The shown entry should fit whole, in a smaller font if necessary, while the opened list still shows every entry in full.

Right now the main window builds its "Hauptmenü" selector as a plain QComboBox with a fixed geometry and no editing. When a module name is wider than the edit field, the style simply clips or elides it. The labels in the shared controls header already solve this by shrinking their font to fit, using Passende_Groesse down to kleinste_punkte. So I give the combo box the same treatment with a small subclass, Passliste, and construct that here in place of QComboBox. This keeps the main window code to a single constructor swap plus the include.

The subclass only takes over paintEvent when the current text is too wide. Otherwise it defers to QComboBox, so short names look exactly as they do today. When it does take over, it draws the frame itself, then draws the label in the reduced font, eliding only if even the smallest size still overflows. The popup keeps the normal font.

I expose the painted font and the usable width so the panel test can step through every module and flag any entry that is still cut. That test also needs Hauptmenue() to return something that casts to Passliste, which means the member has to be created as a Passliste.